Writing a Kinetor file today goes straight through the process's real file system and a raw descriptor. That means the writer can't be run against an in-memory or fault-injecting file system. A full disk that only shows up at the final flush also gets reported the same way as a failed rename over the target. We want output files created through an injected file system. A write that fails should stay distinct from a failed replace of the target, and the user should see the right message for each.

SafeOutputFile currently holds an int fd_ and creates its temporary file beside the target directly through the OS. SameFile, declared next to it, likewise works on raw paths. Commit both flushes and renames, so a caller like VideoFileWriter::Finish has to map any Commit failure to kWriteFailed. The "Out of disk space?" message then appears even when the bytes landed fine and only the rename failed. PackRun and VideoJob also reach for SystemFileSystem() themselves.

My plan is to have Create take a FileSystem& and keep a std::unique_ptr<File> from it. is_open() becomes a null check on that pointer. I'll add a separate Flush() so callers can put the bytes on the medium first and treat a failure there as a write failure. After that, a Commit failure means the replace failed. Finish then returns kReplaceFailed, which FromWrite maps to PackStatus::kReplaceFailed, and PackMessage reports that as "Error creating Kinetor file." I'm not just keeping fd_ and wrapping it, because that would still tie the writer to the real disk.

SameFile moves out of this header. Callers now pass files_ to a version that probably lives with the file system. FlicWriter, RunFile, GraphicsSource::Open, CreateGraphicsWriter, AskOverwrite and VideoJob::Create all need the file system threaded through. Commit must still flush, so callers that never call Flush stay correct. Abandon must cope with a never-created file. Tests with a fake file system should pin three things: a flush failure reports kWriteFailed, a rename failure reports kReplaceFailed with the target untouched and the temp removed, and the destructor cleans up.